Every JDBC database object carries its own hand-written copy of the same boilerplate: QueryInterface handing out its one native interface, AddRef/Release pinned to the proxyObjectC count, and className. The copies should be folded into one shared definition so that new object types cannot get them wrong.

Today dbJDBCSQLExecC derives from dbJDBCTransactionC and dbISQLTransaction. Its QueryInterface checks for null arguments, hands out dbISQLTransaction for dbiid::kSqlTransaction and otherwise defers to dbJDBCTransactionC. Its className returns the readable typeid name. Its header pins AddRef and Release to proxyObjectC, since two bases both reach qzIUnknown. The database, database-info, record-set, record-set-fields, table-info and table-info-result classes repeat this same pattern with only the class, base, interface and id changing. I want one template in the db_object header, parameterised on Derived, Base, I and kIid, that derives from Base and I and provides those four members. It also inherits Base's constructors, so each constructor initialiser only renames its base and passes the same arguments.

The header for this class changes its base list and drops the declarations, and the db_object header needs typeinfo for typeid. A test should pin that each object still answers its own id with the same interface pointer, and returns kQzFailed for a null iid or a null out. It should also check that unknown ids still reach the base, that className keeps its readable name, and that reference counts behave as before.